The goods-receipt document policy spells out the whole supplier-facing setup by hand, the same way the supplier-return policy does. That covers the "供货单位", "应付款" and "实付款" labels, the supplier picker caption, the payable settlement wording, and the rule that flips the booking for a dual-role customer. It also has its own private helper that rolls up BOM costs after posting. Keeping these copies in line by hand invites drift. Receipts should take the shared supplier-account setup and the shared post-audit roll-up, and they should behave exactly as they do today.

The receipt policy sets the supplier text labels one by one: unit label, amount and paid labels, unit code header, and picker caption. It then sets `balance.negateFor = UnitKind::Customer` and the two payable settlement pairs. It also defines a file-local `rollUpAfterPosting` that gathers each line's goods and calls `RollUpBomCost`. The supplier-return policy has the same block and the same helper, and the outbound policy has the mirror image for customers. That duplication is the real problem. A wording change to "记入应付账", for example, has to be made in several files.

The shared `StockDocPolicy::useSupplierAccount()` sets exactly these eight fields to the same strings and values. `RollUpLineBomCosts` in the stock-doc service does what the local helper did. So the receipt policy can call the first and point `audit.afterPosting` at the second. The local helper goes away, and nothing else in this file appears to use it. I keep the receipt-specific settings inline: number and date labels, `lineNoun`, the column list, reference/cost price proposal, the zero out-price rule, the receipt's own unaudit warning, and `keepReferencePrices`. The receipt warns about stock going negative, not about price errors, so `useCarefulUnaudit` does not fit here. The order of assignments matters only when the same field is set twice. Nothing set after the supplier-account call overlaps its fields, so the result is identical.

This file probably needs the stock-doc service header for `RollUpLineBomCosts`. I still need to check that it is already included, since only part of the file is in front of me. A test should build the receipt policy and assert that the labels, the picker caption, `negateFor`, and both settlement pairs equal the previous literals. It should also check that auditing a receipt still rolls up BOM costs for every line's goods.